When `nsfdb instance` sets up against an existing input database, it stores that database's latest modification time as the start of the first pass. Changes now take the wall clock's hundredth, so changes to different notes can share one, and a document written right after set-up can carry that same time and be missed by the first pass. Separately, `--last-event` on an existing configuration keeps the stored input database replica ID, so the time the user gives may be treated as belonging to that database rather than to whatever input database the next pass finds.

Today `SetUpTime` opens the input database if it exists, reads `NSFDbModifiedTime`, and returns the data time. The comment assumes the runtime's times only move forward, so every later change gets a later time. That no longer holds. Sequence times now follow the clock's hundredth, and different notes may share one. The guarantees are that a change is later than the until-time of every listing before it, and later than its own note's previous change. So the latest change's time is not a safe starting point, because a write in the same hundredth compares equal and is not "after" it.

The fix is to list the database's documents since that data time with `ListNotes` and store the listing's until-time. That until-time is exactly the bound the store promises, and taking it also leaves it as the floor for later sequence times. If the write lock cannot be had, the listing comes from a snapshot whose until-time lies before the latest hundredth. That hundredth then gets listed again, so a few pre-set-up changes may count as changes. Repeating them is better than losing a real one. I still need to check that our `ListNotes` helper reports failure as a `ToolError`, so the existing catch still falls back to a second before now with its warning. A missing database keeps that fallback unchanged.

For `--last-event`, the task probably compares `InputDBReplicaID_text` with the input database it opens and takes that database's replica ID with it. A time given by hand should apply to whatever input database the next pass finds, so I clear the stored ID to an empty text at the same time. Tests should cover two cases. First, a document written immediately after `instance` on an existing database, possibly in the same hundredth, is picked up by the first pass. Second, `--last-event` on an existing configuration leaves `InputDBReplicaID_text` empty while the other items stay as they were. The file's header comment needs to mention the replica ID reset too.